Right-clicking a sticker card on the desk does nothing today. The card's context-menu request is always declined, so there is no way to act on a single sticker, for example to change its colour, from the card itself. Stickers should offer a context menu when the desk provides one. A sticker whose colour changes after it is created should repaint in the new colour, and it should keep the existing rule that a misspelled colour falls back to the first swatch instead of black.

Right now DeskSticker receives one callback, storeText, and calls it when the inline editor closes with changed text. The ground colour is parsed once in the constructor's initializer list, with a fallback to defaultStickerColor if the parse fails. openMenuAt ignores its point and returns false, so the card never claims a menu request. I need the sticker to forward a menu request to its owner, and I need the owner to be able to recolour a sticker that already exists, which is probably what such a menu will do.

Adding a second std::function parameter would work, but constructor parameters would keep growing with every new hook. Instead I'll gather the callbacks into one StickerHandlers struct that holds storeText and openMenu, and pass that struct by value. The text-store path keeps its changed-and-present check, now read through m_handlers. openMenuAt returns false when no openMenu handler is set, so stickers built without one behave as they do today. Otherwise it passes the global position to the handler and returns true. The colour parsing moves into a setGround method that the constructor also calls, so initial and later recolouring share the fallback, and setGround calls update() to repaint. Every place that constructs a DeskSticker needs a look and must build the struct.

Tests should cover these cases. openMenuAt returns false with no handler. It returns true and delivers the exact point when a handler is set. setGround with an invalid string gives the default colour rather than black. Text edits still reach storeText only when the text changed.